The station editor's tab host currently offers only the seven configuration pages and the diagrams. There is nowhere in the editor to calculate signal timing from counted traffic flows. A user wants a "Расчёт" tab after "Диаграммы" to do that calculation. It should read the current configuration as the diagrams do. It should stay current with every edit, undo, redo and load. It should be able to write the calculated program durations back as one undoable step. The flows entered there should also be kept beside the opened configuration file.

CTabs builds the seven configuration pages and then AppendDiagramPage adds the diagrams as tab 7 (DiagramsTab). The configuration stays inside the pages, and switching tabs only hides and shows them. The calculation fits the same pattern as the diagrams. It becomes a member CTimingWnd m_timingPage, appended by a new AppendTimingPage right after the diagrams at index 8 (TimingTab), and exposed through TimingPage() so the frame can connect to it. It reads the configuration through a source callback, ConfigPages(Pages()).Read(). It refreshes on PageEdits::configurationEdited here and on the history's configurationChanged in the frame. Writing to the pages goes through a writer the frame supplies, because only the frame owns the undo history, busy state and check list. A direct write would bypass undo.

There are two side effects. PageMinimum currently gives up for any index beyond kPageMinimumUnits. The new page is laid out with Qt layouts, so its minimum should come from minimumSizeHint when it has a layout. CommitEdits must also commit a pending edit in the calculation page, so a half-typed value is not lost before a save or a write. The frame also needs to load and save the flows file next to the configuration file.

Tests should check several things. There should be nine tabs, labelled "Расчёт" last, with page 8 being TimingPage(). TabRect(9) should be empty. Ctrl+Shift+Tab from the first tab should now wrap to TimingTab rather than DiagramsTab.